Two tests pin down behaviour we no longer want to guarantee. One covers a paper-out on kora1 that clears because the report is emptied. The other covers a second instance ending silently at startup. Both should go, so the suite asserts only agreed behaviour.

The Cycle test PaperOutClearedByEmptyingTheReportRemovesTheCopy sets up a kora1 paper-out with clearByEmptying and a 5000 ms hold, then drops P.001. It expects StatoEsecuzioneKora1 to read 3 after 6000 ms and 0 after a further 8000 ms. It also expects the P.001_ERR.ERR copy to be gone, P.001.OUT to be present and exactly one print. The Startup test SecondInstanceEndsSilently sets otherInstance and expects Form_Load to return false. It then expects the program to have ended with no tray icon, no messages and no log file. Both bind us to specific outcomes in paths we don't intend to commit to, so I am removing them outright rather than loosening their expectations.

PaperOutHoldsTheJobUntilKora1Resumes stays, and so does its check that the ERR copy exists while the job is held. The main paper-out path is therefore still covered. Whether the emptying and second-instance paths should be covered somewhere else probably still needs a look. I should also check whether the harness knobs clearByEmptying and otherInstance are still used by anything once these tests go.